Saving a note spends more time than it should in the Markdown writer on lines that are completely ordinary. A line with a few bold, italic or code spans is parsed again on every save just to confirm it reads back. Divider and raw-block lines that only show their dashes get copied and rejoined. A card alone on its line goes through the general joining path. Saving should get cheaper for these common lines, and the Markdown written must stay exactly the same, including how every line reads back.

Today, when a line has marks, writeSegments builds the simple form with perSegment and then checks it against the segments by reading it back, either through reread or readsBackAs. That check is the whole reason the writer is correct for awkward text, but for an ordinary line like "text **bold** text `code`" it is a full inline parse whose result is known in advance. paragraphMarkdown has the same pattern for raw blocks and for divider, noteBreak and tearLine paragraphs: it copies the runs through withoutDashes, then joins them and trims them in isBlank, only to conclude that nothing was typed. cardParagraph always builds a QStringList of parts, even when the card is the only thing in the paragraph.

For the marked lines, I want a predicate, writesPlainly, that accepts only segment lists whose perSegment form must read back as themselves, so the reread can be skipped. The argument is this. If no text unit is a "*", a "`" or a line feed, the only marks the reader finds are the ones written. If every unit also stands alone, which I check with LinePrefix::standsAloneAnywhere, no combining mark, voiced-sound mark or emoji can shift things. Each marked segment must carry exactly one of kCode, kBold or kItalic, must not be empty, and must not start or end with a space. Unmarked text must stand between any two marked segments, so `before` has to be zero when a marked segment comes and no two neighbours can share the same marks. Under these conditions each written mark is its own run, it closes at the next mark of its kind, and the reader's leftmost pairing matches what was written. Anything outside these rules falls through to the existing path, so the fast path can only be conservative. In debug builds I keep a Q_ASSERT that compares reread(simple) with segs, so the tests and the fuzz corpus still exercise the full check.

I prefer this over trying to make reread itself cheaper. The existing fallback logic, including sharesAMark and the nested spans, stays untouched. The predicate only decides when that logic is unnecessary, so there is no second serializer that could drift from the first.

For dashes, onlyDashesAndBlanks checks that every unit is an em dash, a space or a tab. Any run made only of those gives a blank result from withoutDashes followed by isBlank, so returning *paragraph.rawBlock or "---" directly gives the same output. Any other content still goes through the old code. For cards, at == 0 with length == 1 means the card is the whole paragraph, so cardMarkdown can be returned directly. I also reserve the output in segments to match the number of runs. The local hasMarkCharacter helper can go now that an inline one-pass version exists in the inline-marks header. I still need to check that any remaining caller in this file resolves to that shared version.

The edge cases that must fall back are stars or backticks inside text, bold and italic on the same segment, code combined with bold, marked segments placed side by side, spaces at the edge of a marked segment, CR or line feeds, and combining or emoji units. Headings take the same fast path, because the predicate does not depend on inHeading and the assert covers that too.

The test should generate random runs over deliberately hostile pieces: edge spaces, "*", "**", "`", combining U+0301 and U+3099, half-width voiced kana, emoji, "\r", list-like prefixes and zero-width space. It should use random flag sets and sometimes run in headings, and assert that serializing what was read back reproduces the output. A second loop should take common text where single marks alternate with plain runs, normalize the runs, and expect inlineParsed(out) to equal them exactly, so every mark is kept.